When the cursor sits on a covered cell of a merged span, which a caller can arrange by setting Col and Row directly, Left and Up do not behave like Right and Down. They should step out of the whole span: Left to the column just before the span, keeping the row, and Up to the row just above it, keeping the column. If Left has nowhere to go because the span is at the grid's left edge, the cursor should end up on the span's base cell and not stay on a covered one.

Right and Down already leave a span on its far side, and an existing test checks that. Left and Up probably step one cell from the cursor's own position. From a covered cell such as column 4, row 3 of a span over columns 2 to 4 and rows 2 to 3, that lands on another covered cell inside the same span, so the user has to press the key again to get out. The span's near edge is its base cell's column or row. I will make the step start from that edge, not from the covered cell. This mirrors how Right and Down use the far edge, so I will not add a separate path that first snaps the cursor to the base cell.

The edge case is a span starting in the first column that can take the cursor, with nothing to its left. There the cursor should settle on the base cell and not stay where it was. The test should check the full resulting position each time: Left keeps the row and gives column 1, Up keeps the column and gives row 1, and at the left edge the cursor lands on column 1, row 5, the base cell of a span over columns 1 to 2.